The frame stream that splits a gateway's TCP reads into frames loses or duplicates frames in ordinary bursts. When a read carries the rest of a held frame followed by the start of the next, the rest is not taken just because what follows looks like a frame. Start-up frames whose escaped text ends the way the decoder reads as a start-up ending are not recognised. Waits are timed from when the reader gets to the bytes, not when they reached the link, so a delayed reader hands on or drops pieces wrongly. Every frame of a burst, cut anywhere, should come back exactly once.

Today `endingBefore` knows three frame endings: CR LF, a key code 0x3B–0x41 after 00, and four FF bytes. The decoder also takes a start-up frame by its escape text, though. When "FF" comes before three FF bytes, that text ends the same way, either as two 'F' bytes or as a byte whose escape ends in F followed by an 'F'. Such frames never end like a frame here, so they are held and later handed on as stale. I will add that as a five-byte ending, with a lambda for "escapes to F": 'F' itself, or a byte below 32 or from 128 up with low nibble 0x0F. Because the longest ending now has five bytes, every tail kept to find an ending that a read cut must hold four bytes, not three. That covers the owed tail, the piece tail in `continuation` and the overlong tail. A single `kEndingTail` keeps those in step.

The second fault is in `continuation`. When fresh bytes end like a frame exactly where the held piece's byte 0 said, the rest is accepted only if the read is exactly that long or the read does not begin with a frame of its own. With a gateway, TCP joins the rest of one frame to the frames after it, and that joined read can easily look like a frame from its first byte. Then the true rest is refused. A true length in byte 0 should win over a read that merely looks like a frame, so I drop that extra condition.

Third, timing. `feed` and `takeStale` read `m_clock()` when called. A reader kept busy for seconds gets many writes at once, and the gap it measures is not the gateway's pause. `feed` will take the first and last arrival times. Staleness is judged up to the first arrival, since a pause ends with the first of the new bytes. What is left waiting waits from the later of the two. `takeStale`, `handOnHeld` and `dropOverlongRest` take times instead of calling the clock. A one-argument `feed` keeps using the clock for both times, and the timer's no-argument `takeStale` probably needs the same kind of overload; I still need to check that in the header and its callers.

The harder case is a piece that already ended like a frame but whose byte 0 announced more. Its byte 0 may never have been a length. Fresh bytes that fall short of the owed rest but begin with a plausible length could just as well be the head of a real frame. Dropping them loses a frame, and passing them on risks the rest masquerading as a frame. So I hold them in `m_buffer`, flagged by `m_heldMayBeOwed`, and look at held plus fresh again on the next read. Whichever ends where its byte 0 says wins. If that held piece goes stale, it is most likely the unfinished rest, so it is dropped rather than handed on. When the rest is consumed, what follows it has to outlive the view, so it is copied into a local array. `clear()` must reset the new flag as well.

The header comment describing the rules needs the new ending, the "true length wins" rule, arrival-based waits and the held-may-be-owed rule. The test helper `endsWithEnding` needs the same escape rule, or the random tests would disagree with the stream.

Tests should pin down four things. A start-up frame recognised by its escape text. A reader held for 5 s that gets, in one read, a rest that arrived shortly after its head together with the next frame's head. That later head must not then go stale on the reader's clock, and its rest must complete it. Most of all, seeded random bursts of whole frames of every ending kind, cut at random places and into reads of 536 and 1460 bytes, must come back exactly once.